The streaming pull reader and the document model should accept and refuse the same XML, but today they disagree on some inputs. After the document element, a zero character ends the text for the document model. The pull reader keeps feeding the parser past it, so later bytes can fail or stall the parse. Trailing bytes that never convert can pass unnoticed. An overlong UTF-8 form inside a CDATA section is accepted. An encoding the system does not support is not refused up front. Both readers should give the same outcome and the same message for each of these inputs.

The pull reader drives libxml's push parser in slices from NextSlice, sized by SliceLength so no slice cuts a line end. It hands over every byte up to the end of input. At the end it flags undecodable only when the final xmlParseChunk returns XML_ERR_INVALID_ENCODING. The document model reads its input differently and stops at a zero character after the root. Whatever follows that zero, even bytes that would not convert, never matters to it. The pull reader lets those bytes reach the parser's converter, and if they fail it raises an error the document model never raises. It also never tells the parser the text ended, so the parser waits for more bytes.

I make each slice end right after the first zero character that starts within it, and remember that it did. After feeding such a slice, if the root has closed, depth is 0, there is no failure and the parser is not yet at XML_PARSER_EOF, I finish the parse then and there. A zero before or inside the root is still handed over and fails as the parser decides. Cutting the slice, rather than feeding everything and ignoring later errors, keeps the bytes after the zero from even being converted.

A zero character is a code unit, not a byte. I detect the unit width from the first bytes. It is 2 when they are either UTF-16 byte-order mark or "<?" in UTF-16 of either byte order, and 1 otherwise. The byte-wide encodings and UTF-8 only have a zero byte for U+0000. For UTF-16 I need the phase of the first whole unit in the look-ahead, so I count every byte handed over, the four head bytes included, and take (unit - handed % unit) % unit. The scan checks eight bytes at a time with the usual has-zero-lane test on 16-bit lanes, then steps by two. A unit that starts inside the slice may end one byte past it, which is why the pair check is bounded by the look-ahead size and not the slice length. UCS-4 is not covered, which should be fine since the new encoding check refuses it.

The remaining gaps are narrower. At the end of input I also count as undecodable any input the buffer still holds unconverted or marks in error (InputLeftUnconverted), and the fault text becomes the shared unconverted message. That message is probably the same words as the current literal, but I need to check. For CDATA, the push parser validates characters but turns an overlong UTF-8 form into the character it spells. I check the section's text with IsValidUtf8 and throw the parser's own "Input is not proper UTF-8, indicate encoding !" message at the SAX line and column. Creating the push context may already try to convert the first bytes, so I wrap it in QuietParserErrors.

With the refusal state now also covering encodings, EntityRefusal becomes ParseRefusal. Both readers register CheckingStartDocument as startDocument. The document model's Load adds the matching leftover-input check, skipped when its input stopped at a zero. Every cast of _private has to follow the rename.

Tests should feed both readers the same documents and compare the outcome and message. They should cover a zero after the root followed by garbage or unconvertible bytes, in UTF-8 and in UTF-16 of both byte orders, and a zero unit that straddles a slice boundary or starts at an odd offset. Also needed: a zero before the root, still an error; unconvertible trailing bytes with no zero; an overlong form in CDATA, including an empty section; and a declared unsupported encoding failing before the first node.